Dragging rows from a record list and copying their paths do not share one way of reading the selection. Drag only works properly because it repeats the sort-by-row step inline, so the two can drift apart. Dragged and copied rows should always come in list order, through one shared definition.

Right now RowContextMenu has a private, const selectedRows() that reads m_list's selection model, returns nothing if there is none, and sorts the rows by row() so copyPaths gives paths in list order, not click order. RowDrag::startDrag has its own copy of the same sort, and it is the only reason the file pulls in <algorithm>. It also calls selectionModel() without checking for null. Two copies of "selected rows in list order" can drift, so I want one. The simplest fix is to make selectedRows a public static that takes a const QAbstractItemView*. That way RowDrag can call it with its own list and needs no menu instance.

Because it is static, copyPaths has to pass m_list. The header needs a forward declaration of QAbstractItemView and a comment saying what the function promises. In RowDrag I drop the inline sort and the <algorithm> include. That file probably needs to include the RowContextMenu header if it does not already; I still need to check. The drag path now also returns an empty list when there is no selection model, and it then returns early. A test should select rows out of order and check that both the drag mime data and the copied paths come out sorted by row.